Today a first start followed by a close with no user change still writes a settings.ini, holding the language and option values the start picked by itself. A run in which the user changed nothing should leave no settings file behind. What the start picked should be written only together with the user's first real change. A value that failed to save should still get one more try at the close.

Right now FormDestroy writes whenever SettingsFile->Modified() is true. WriteString sets modified_ when the start-up fills in the language or puts an option in range. So a close after an untouched start writes "Language=ENGLISH" and "grpSort=0". These are values the start picks again every time anyway. The fix is for the window to track its own unsaved state instead of asking the store. WriteSettings clears that state on success. The store is left as it was when a write was held or failed. Since nothing else needs Modified(), I drop modified_ and its test from TMemIniFile.

The language test has to change with this. After start-up, the picked value still sits in SettingsFile, ready for the next write. The file after FormDestroy holds only what the row says was already stored. Several other places need updating: the settings test for first click versus close, the unwritable-folder test, which now has to write at close once the folder exists, the stop-signal test, and the program-start test.